Copying a joint object (JointObject, and likewise Bone and SimJoint) must never leave the copy sharing the source's live physics joint, or for SimJoint its sound handles. Today each class avoids this only through a hand-written CopyFrom override that nulls the handle afterwards. That is easy to forget in a new class and easy to break. The copy should always start with no joint and build its own.

Today JointObject keeps a dJointID joint_ that CreateJoint fills and ReleaseJoint (called from ~JointObject) destroys. Because Object::CopyFrom would otherwise carry joint_ across, JointObject overrides CopyFrom to call the base and then set joint_ back to nullptr. Bone and SimJoint do the same, and SimJoint also resets its two sound refs. The rule "the copy makes its own" lives in three separate overrides, far from the fields it protects, and the fields look like plain copyable members.

I'd rather keep the run-time state in one place with the rule attached. I'll group the joint handle into a small Runtime struct held in a NotCopied wrapper from core/NotCopied.h. Then copying leaves the copy's runtime state untouched, and the CopyFrom overrides can go. I'm assuming that wrapper behaves this way; I still need to check how it interacts with Object::CopyFrom. Every use of joint_ becomes run_.joint: SetParameter, CreateJoint, ReleaseJoint, and the header's GetJoint and HasJoint. The same goes for Bone and for SimJoint's joint and sounds. A test should copy an object that holds a live joint and check three things. The copy reports no joint. Destroying both destroys the joint only once. Setting a parameter on the copy does not reach the source's joint.